When a message is sent over HTTP, the form address comes from the settings as CP949 bytes. Korean characters in that address do not arrive at the server as their own CP949 bytes. They get re-encoded on the way. Servers that expect CP949 paths and queries then receive something different. The request should carry the address's exact bytes, and percent-escapes already in the address should stay as they are.

Right now PostHttpDirect builds the QUrl with QString::fromLatin1 over the raw address, in TolerantMode. Each CP949 byte above 0x7F turns into a Latin-1 character. QUrl then percent-encodes that character as UTF-8, so a byte like 0xB9 goes out as %C2%B9 and not %B9. The cure is to percent-encode the bytes myself before QUrl sees them. Printable ASCII (above 0x20 and below 0x7F) passes through unchanged. Every other byte becomes %XX with uppercase hex. This leaves existing escapes such as %41 alone, because '%' is printable. I don't decode and re-encode, since that would pull in the charset question all over again. Spaces and control bytes get escaped as well.

The test sends to a path and query that hold the CP949 bytes for Korean words plus an "&a=%41". It pins down that the received path starts with "/%B9%AE%C0%DA/send.cgi?to=%C7%D1". It also checks that percent-decoding the whole path gives back the original bytes, with %41 read as A. Together these show the bytes survive and that nothing is double-encoded.